The command-line tool can inspect data files and print reports, but it has no way to produce a sample restaurant installation. Anyone trying out reports or testing the tool has to find real data first. Users want a `demo DIR` command that writes a demo installation of a restaurant into a directory. It should take options for the number of days and tables, a seed, a fixed "today" date, and a way to overwrite existing data.

Right now `main` dispatches on the first argument, sending "dat" to `runDatCommand` and "report" to `runReportCommand`, and anything else ends in `usageError` with "unknown command". `HelpText` lists only those two commands. To offer the demo generator I follow the same pattern. I declare `runDemoCommand` in a new `democommand.h`, pass it `args.mid(1)`, and add a help entry that spells out `--days N`, `--tables N`, `--seed S`, `--today yyyy-MM-dd` and `--force`. All option parsing and validation stays inside the command itself, just as the other commands take their own argument lists. I don't build a separate program or add flags to `report`.

The implementation file also has to join the build, and that still needs a look. Tests should cover a few things. Running the tool with "demo" must reach the new command and must not hit the unknown-command error. A missing DIR should be refused. An existing directory without `--force` should be refused too. Runs with the same seed and the same `--today` should produce identical output, since that is probably what makes the demo reproducible.